When the database server requires a password and none is available from libpq's password file or environment, the desk cannot start. It just reports a fatal database error. Users should be asked for the password at startup and asked again if it is wrong, until it is accepted or they cancel. The password is kept in memory for that run only and never written to disk.

Today OpenStore prepares the data folder, calls hotel.OpenStore(), and on a THotelError reports the text once through ReportFatal, adding OpenError() when the error is the generic "database error". There is no retry. A server that wants a password ends startup. The engine side will classify connection failures into PasswordNeeded and PasswordRefused codes. The data module will record the engine code, and THotelApplication will expose that as OpenNeedsPassword(). So this function can tell the password case apart from other failures.

I wrap the try in a loop. On a password failure I show the password prompt with the server's reason, plus a flag for whether a password was already typed, so the prompt can word a refusal differently. I store the answer with SetDatabaseServerPassword and try again. Cancelling, which I take as an empty answer, returns false without a second report. Under the offscreen platform there is no one to type, so the old fatal report stays; otherwise tests or headless runs would hang in a loop. Other failures keep exactly the old reporting path.

A test should pin down a few things. A non-password failure still reports once and returns false. The offscreen platform never prompts. The typed password reaches the engine constructor. Whether PrepareDataFolder is fine to repeat on every attempt probably needs a look.